When tag tints are replaced at runtime, QML controls that already show tinted tags keep their old colours. They should pick up the new swatches at once, without being recreated and without the app restarting, so that theme or tag-colour edits show up right away.

KitRules is a QML singleton. setTagTints rewrites tagTints_, and swatchTint reads from it. The only notifiable property it has is reducedMotion, so a binding that calls a lookup such as swatchTint has nothing to listen to. The QML engine evaluates that binding once and never does it again. After setTagTints runs, existing delegates keep the old colour until they happen to be rebuilt.

I could expose the whole map as a property. But bindings call the lookup functions, and a map property would not make them re-run unless each call site read it. So I am adding an integer revision, tagTintsRevision, with a tagTintsChanged signal. setTagTints bumps it and emits the signal on every call, even when the map ends up equal. Emitting on an equal map is a harmless extra re-evaluation.

QML call sites probably need to reference the revision so they gain the dependency; I still need to check them. A test should assert that the signal fires and the revision increments on each setTagTints call, and that a binding reading the revision plus swatchTint yields the new colour.